The parser tests still read the world, media and options straight off SceneState. Those now belong to a per-frame part of the scene. The tests need to reach them through that frame state so they compile and keep checking the same results as before.

SceneState has been split. The render-facing pieces (world, media and options) now sit under a frame member, and the symbol table stays on the scene itself, as scene.symbols->lookup still shows. The shader-forms test checks that exactly one shape lands in the world's mainList after declaring a spectrum of shaders. That check still reads scene.world.mainList, which no longer exists.

The fix is a plain path change to scene.frame.world.mainList. The expected count of one stays, and so do the parse-failure checks that follow it. I won't add a helper or alias on SceneState to keep the old path alive, because that would blur which state lasts between frames and which is rebuilt for each one. The same rename applies in the other test files that touch world, solids, subdividedSources, media and options. I should also grep the project for any remaining scene.world uses.